The comment above the closing GL state checks in the glow drawing test says the particles "leave" blending off with depth testing and texturing on. That reads as a claim about particle internals rather than about the state the rest of the frame needs. It should say what the check is really for.

At the end of the test for a glow growing around its block, three checks run: GL_BLEND is disabled, and GL_DEPTH_TEST and GL_TEXTURE_2D are enabled. The comment above them frames this as something the particles leave behind. That wording invites a reader to treat the checks as a spec of how particle drawing works inside, for example which states it toggles and in what order. What matters is only that whatever draws next in the frame finds blending off and depth testing and texturing on. I am trimming other tests around particles and text rendering that pin down internal details, so this comment should not suggest a detail-level contract either.

I am keeping the three assertions exactly as they are, along with the nearby EXPECT_NEAR checks on the glow bounds and the alpha of 0.4. Only the comment changes, so it describes the checks as the state the rest of the frame draws with. The test's behaviour stays the same. It still fails if particle drawing leaves blending on or turns off depth testing or texturing, and that is the regression it should catch.